The lines printed around a table collide. When the table is narrower than the two header texts, the right-hand header text is drawn over the left one. When the paper itself is too narrow for both, it can run off the edge. The page counter under the table can likewise land on top of the footer text. Also, if the user reorders columns in the result list, the printout and preview still use field order. The header texts should stay readable and on the paper, the counter should stay clear of the footer, and columns should print in the order the list shows. Paging must stay consistent with all of this.

Today `Finish` draws s1 at the table's left and places s2 at the table's right edge: `M.CurX` minus s2's width minus 30 gaps. It never checks where s1 ends. Over a narrow table that position lands inside s1, or even left of the margin. The counter under the table is placed the same way, at `M.CurX` minus its own width, with no regard for s3. Meanwhile `ColumnPages` collects the printed fields in field position order, and `ConfigureTable` passes no order to the printer. So any reordering done in the list is lost on paper.

For the collision I want two levels of fallback. First, s2 still prefers the table's right edge. It is kept on the paper by capping x at the page width minus its width, but never placed closer to the end of s1 than one em. A small helper that takes the preferred x, the width, the left text's end, a gap and the page width covers that. The same helper serves the counter against s3. Second, when s1, a blank em and s2 together do not fit between the left margin and the paper's right edge, no horizontal shuffle can help. Then s2 drops to its own line under s1, with x clamped between `PosLeft` and the paper edge. When s1 is empty, s2 keeps its old placement exactly, and when s3 is empty the counter does too. A page width of zero or less means stacking is off and nothing is clamped to the edge.

The stacking decision has to be made in `Begin`, before the table is drawn. Stacking pushes the table down by one more line depth, so `TableTop` must know about it. At that point `CurX` is not known yet. That is why the test is against the paper width rather than the table width, and why the result is kept on the composition for `Finish` to reuse instead of being recomputed there. `RowsThatFit` computes the table top on its own, working in ems at a dpi and not against a device. It must make the identical decision, or the row count per page and the drawn page will disagree. So I measure the texts in ems of the page face at a fixed large pixel size. That makes the measurement device-independent and usable from both places, scaled by the content em at each call site.

For column order, the printer now gets an order list, and a shared function turns the printed flags plus an order into the column sequence. Positions that are out of range, not printed, or repeated are skipped. Printed fields the order omits follow in field order, so an empty order behaves as before. `ConfigureTable` hands `layout.order` to `M.ColOrder`, and `ColumnPages` uses the same function. That way the splitting of columns across pages agrees with what the printer draws. Widths stay indexed by field position, so the narrowing logic there is unaffected.

What else needs a look: whoever fills the layout must set `order` from the list's visual order. I also want to check that the preview and the other paths calling `Begin` pass a real page width.

Tests should pin down several things. With a wide table, s2 still ends 30 gaps short of the right edge. Over a narrow table, s2 starts at least one em past s1's end. On paper too narrow for both, s2 sits one line lower, the table top moves down by exactly one content line depth, and `RowsThatFit` reflects the same shift. The counter must not overlap s3. Column pages must follow the given order, with omitted fields appended in field order.